Checking whether an input file is SVG reads far more of the file than needed, so a large raster image is effectively read twice: once for the check and again when it is loaded. The check should look only at the start of the file, keeping the same error for unopenable files.

Right now isSvgFile first calls FileExists and throws EInOutError with "Cannot open file" if that fails. It then pulls up to kMaxSvgTextBytes through ReadFileBytes and hands the result to LooksLikeSvg. That limit is the cap for SVG text, so it is probably large. For a big PNG or similar file, this means reading a lot of data only to reject it, and then the raster loader reads it all again. Deciding whether a file is SVG only needs its beginning. I will open the file with a binary std::ifstream, read at most 64 KiB, and shrink the buffer to gcount(). A failed open throws the same EInOutError message, which also removes the separate exists-then-read step. I am using the stream directly rather than ReadFileBytes with a smaller limit so that it is clear exactly how much gets read.

Edge cases: files shorter than 64 KiB and empty files end up with a short or empty head. LooksLikeSvg needs checking to confirm it handles those. I also need to confirm it never depends on bytes beyond 64 KiB, for example an SVG with a long prolog or comment before the root element. Tests should cover a large non-SVG file being rejected, a normal SVG being detected, an empty file returning false, and a missing path still throwing with the same message.